Switching two-colour rows on or off, or changing their colour, makes a very large record list stall, and it redraws even when nothing visible changes. Changing the row colouring should promptly repaint only what is on screen, and only when the rows really look different.

Today SetTwoColorMode stores twoColor_ and color1_ and always calls RepaintAll(). That probably announces every cell as changed data, so an attached view works out where each cell is, which for a million cells is the stall. It also fires when the same mode and colour are set again. The row text does not change, only the background, so a data-change notice is the wrong tool. I want the model to emit a plain lookChanged signal, and RecordListView connects it to viewport()->update(), which repaints just what is shown. The model emits it only when on differs from twoColor_, or when on stays true and the colour differs. A new colour while the mode is off shows nothing, so it changes nothing. An empty list emits nothing either.

A test should walk a sequence of mode and colour settings. For each step it checks that lookChanged fires exactly when the look changes and that a paint follows. It also checks that BackgroundRole for row 0 is the colour when the mode is on and invalid when it is off. Spying on dataChanged there lets the test confirm that no cell-by-cell change is sent.